An exception that nothing catches, whether thrown on the main thread, on a worker thread or inside a window callback, currently ends the process without saying why. Such an exception should end the process the same way a fatal error already does, with fail-fast, and should first write a short report to stderr. The report names the thread (or "<sin nombre>" if it has none), the exception type and its message. That makes these crashes diagnosable.

Fatal errors already take a defined path. They print one line to stderr and end with 0xC0000409, and the existing test FalloFatalInformaPorStderrYTerminaConFastFail covers that. An uncaught exception has no such path. On a plain thread it probably reaches std::terminate and aborts with no message. Inside a window procedure the exception would try to unwind through Windows frames. That behaviour is undefined, and the system may even swallow the exception. So I mark every window procedure noexcept: procedimiento in the tray and the window, and procedimiento_traspaso. An escaping exception then turns into terminate at the boundary instead of crossing into user32. I also want main to install the handler from marco/excepciones.h at the very start, before Aplicacion exists. The handler turns terminate into a report plus fail-fast. This is better than wrapping each entry point in try/catch, because it also catches exceptions from threads and from callbacks that I don't control.

The test has to cover the three places: main, an unnamed thread and the UI callback. Each case runs the helper in a child process and checks the exit code 0xC0000409. It also checks stderr exactly, down to the thread name, which is "main" for the UI callback since it runs on the main thread. The report must say "std::runtime_error: sin pantalla", so the handler has to recover the type name of the current exception, not just what().